The access-rule tests cannot yet pin down several rules we need. A creator can point a game's build, cover, icon, pictures or videos at any storage path, including another game's or another creator's unreviewed build. An approved game that names such a path lets anyone download that file. A game's developer notes travel with the publicly readable game row. Anonymous visitors can record any number of events in one insert. We want each file a game names to lie in that game's own folder, notes readable only by the owner and administrators, and large event bursts rejected.

The table-driven test today knows only two outcomes, Allowed and Refused. A case is allowed when it runs and returns rows. It is refused when it runs and returns no rows, or when it fails with privilege error 42501. Any other error counts as a broken case. The new rules reject bad data for every caller, administrators included, so they fail with a check violation rather than a privilege error. I add a third expectation, Invalid, that passes only on sqlstate 23514 or 54000. Folding these into Refused would hide which mechanism stopped the write. It would also let a policy quietly absorb something that ought to be impossible for anyone.

The path cases cover a build of another creator, a build of another game of the same creator, a file outside any game folder, and a file in a sub-folder. They also cover an insert that already names a foreign build, picture and video rows naming foreign files, and an administrator repointing a game. Moving a pending game's video to an own approved game now counts as Invalid, because the video's path stays in the old game's folder. The check probably fires before the row policy gets its say. Two older cases, adding a picture or video to B's game, used a path under A's folder. With the path check that would fail as Invalid and no longer test the policy, so I rewrite the path into B's folder. The refusal then comes from ownership alone.

The storage read rule probably grants a build when some approved game names it. Rows written before paths were checked can still point anywhere. I seed an approved game of B whose build path names A's pending build. To write that row I disable the trigger check_game_file_paths around the update and re-enable it right after. Then anonymous callers and B itself must see no storage object for that name. So the storage policy needs to require the name to sit in the naming game's own folder, not merely to be named. The migration test for existing rows covers the same ground from the upgrade side.

For notes, the seed writes notes into A's pending and approved games through the game row. The cases check that the owner and an administrator read them from game_private_notes, and that anonymous callers and B do not. The approved game's row must no longer carry non-empty notes. An owner still updates notes through the game row, which the schema presumably redirects. Writes to another creator's notes fail, and an administrator can read notes but not rewrite them.

The catalogue gains a sixth game, so the administrator's count becomes 6. The other cases also check that a creator may correct the descriptive fields of an own pending or rejected game but not an approved one. A build digest can be recorded alongside the build in a pending game, and anyone can read it on an approved game.

For events, 20 views in one insert must pass and 21 must come back Invalid. That pins the boundary exactly, whichever of the two sqlstates the limit raises. The REST tests elsewhere need their storage paths moved under the creator's and game's folder, or they would start failing on the new check.